The comment justifying the 3% cap on plot drawing time gives the wrong reason: it blames the moves after a drawing refilling caches, an estimate that doesn't match what benchmarks measure. It should state the measured rate loss, so nobody raises the cap believing there's headroom under the 5% plot budget.

In LivePlots, max_drawing_share is 0.03. After a drawing that takes t seconds, the next starts no sooner than t / max_drawing_share later. The comment explains the 3% by saying the moves after a drawing pay extra to read their tables back into the caches the drawing used, about 1.5% of the run when pictures go to files, so 3% plus that stays within 5%. That story is tidy, but it isn't how the figure should be defended. The point is that file-written pictures cost a run more than their nominal share. The new comment gives figures for the Q-dependent bench case: 4% lost 4.3 to 5.6% of its rate, and 3% lost 2.8 to 3.4%.

The value stays at 0.03, because those figures support it. Only the rationale changes, so behaviour and tests are untouched. I'll keep the first sentence, which describes what the share means, and replace only the justification. I'll also check whether any other comment or note repeats the 1.5% cache figure.